Downloads have to keep working as the engine's rooms stop depending on the whole browser object. The view now carries a narrower browser-side object rather than the full browser, so the download destination callback must find the browser through that object. When it decides where a download goes, it should still reach the client's download handler, hand it the right CefBrowser, and cancel the download when no handler exists.

Right now OnDecideDestination takes the view's data under kBrowserKey, casts it to BrowserImpl*, and gets the handler through browser->Client()->GetDownloadHandler(). It also passes that BrowserImpl straight into OnBeforeDownload as the CefBrowser. ViewHost::Create now stores the BrowserSide under kBrowserSideKey. Once that happens, the old key holds nothing and this callback would cancel every download. Casting to the old type would be wrong in any case. So I look up by kBrowserSideKey and cast to BrowserSide*. Client() now returns a reference, and the CefBrowser comes from browser->Browser(). The navigation tracker and the title reporter already follow this pattern, so I am not inventing a different access path here.

The null handling stays the same. If there is no view or no stored object, browser is null and handler is null, so the download is cancelled before browser->Browser() is ever reached. That dereference is only reached when a handler exists, which means the browser is non-null. The include switches from browser_impl.h to room/browser_side.h.

A test should check three things. A handler that continues receives OnBeforeDownload with the browser's CefBrowser and the sanitized name. A client without a download handler gets the download cancelled. A view that has no stored browser side is also cancelled.